Remove the start-up read-ahead of the records file. Today, the data-files object can be created so that it reads "save.dat" straight into the store's table on a second thread while the windows are built. In exchange, callers must leave the table alone until the first load. The load must also guess whether the bytes already read still match the file, and zero out whatever it does not keep. That is a lot of concurrency and bookkeeping for one overlap. Loading should go back to a single, plain read on the calling thread, with the same results and messages as before.

Right now, DataFiles has a second constructor that takes a Store. It starts a std::thread that opens the save path and checks with fstat that it is a regular file. It reads at most sizeof(TProfile) times kMaxProfiles bytes into store.records(), then runs checkRecord over the whole records it got until one fails and counts how many passed. load() joins that thread first and takes ownership of the ReadAhead. If ReadAhead::covers() says the bytes reach `needed`, it skips readExactly and the checks already done. covers() decides this from the read byte count plus st_dev, st_ino, st_size and st_mtim of the open file. A dropUnused lambda clears whatever the thread read past what the load keeps. A destructor and finishReadAhead() join the thread.

Each of those pieces exists only to hide the second thread. The header has to warn that the table must stay untouched until the load. Every early return in load() has to remember to call dropUnused, as the missing-records branch does with dropUnused(0). Whether the bytes can be reused rests on stat metadata, and a rewrite that keeps the same inode, size and timestamp would probably slip past it. The class also has to be non-copyable and own a thread. A dedicated test was needed just to show that a load with the read-ahead leaves the table byte for byte the same as a load without it. That is a heavy guard for one overlap at start-up.

I could keep the overlap and tighten it, for example by having the thread read into its own buffer and copy it over at load time. That would drop the contract on the table and the zeroing, but it would keep the thread, the join points and the "is it still the same file" question. Removing the feature is simpler. load() goes back to calling readExactly(file, store.records(), needed) and then checking records 1 through count. What reaches the table is then always exactly the `needed` bytes of the file that the load opened, after finishInterruptedSave has run.

In this file, the ReadAhead struct, the second constructor, the destructor, finishReadAhead(), the `ahead`/dropUnused setup, and the branches in load() that used them all go. The <cstring> and <thread> includes go too. I keep <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>, since other code here probably still uses them; that is worth a quick check. In the header, I drop the Store& constructor, the destructor, the deleted copy operations, finishReadAhead(), the forward-declared ReadAhead, m_readAhead and <memory>. With only QString and bool members left, copying becomes harmless again. Whatever start-up code builds DataFiles with a Store, or calls finishReadAhead(), still needs a look. It should use the one-argument constructor and no longer wait on anything.

Some edge cases become simpler. A file swapped by another save between start-up and load no longer matters. A committed save finished by the load, records with no list, a too-short records file, and a record that fails its checks all behave as the plain path already did. The size check still throws before any read, so none of those refused bytes reaches the table. A failing record is reported by checkRecord during the load itself, with its number and the records path.

On tests, TheReadAheadLeavesTheTableAsALoadAlone goes, together with the <cstring> and <memory> includes it alone needed. The existing load tests, such as the interrupted-save cases, keep pinning what matters: the result of load(), the messages it raises, and that the table holds what the list counts from the file found at load time.